Every drawing call currently looks up PLANEFRAME_DRAW_TRACE again. The trace should instead follow the variable as it was when the session was made. Editor tests that set the variable after their session already exists still need their calls traced, and they should stop tracing once they unset it.

The drawing state now opens its trace file in "when asked" mode. The variable is read once when the session is made, and again only when read_draw_trace_variable is called for the bound session. That avoids an environment lookup on every call. It also means a test fixture like EditorDrawTrace breaks, because it sets the variable after the session is bound. Its calls would go to wherever the variable pointed at the session's making, probably nowhere. Its unsetenv in the destructor would also go unnoticed, so later tests could keep writing into a scratch file that no longer exists.

One option is to rebuild or rebind the session inside the fixture. I'd rather just tell the existing session. So the constructor calls read_draw_trace_variable after setenv, and the destructor calls it after unsetenv. Doing it in both places matters, so the file is taken up and then let go. The sibling fixtures and ad hoc tests that set the variable need the same treatment, and any others still need a look. The session test should pin this down. A variable set before the session is made traces from the first call. A change made after is ignored until the session is told, and unsetting plus telling traces nowhere.